The event value types in the public event header (NormalizedEvent, ReleaseEvent, ResponseStart, and the filter contract and evidence tail types next to them) expose their raw field structs as public nested types. Any user can name `NormalizedEvent::Rep` and start depending on the internal field layout, which is not supposed to be part of the API. Those structs should stop being nameable from outside the library. The internal construction code and our tests, which assemble events field by field (including deliberately invalid ones), must keep compiling and behave exactly as before.

Right now the event tests build events by hand. `validRep` returns a `NormalizedEvent::Rep` with kind, channel, timestamp and the kind's base disposition, and adds a status of 200 for `kResponseStart`. The validation tests copy that struct, set one foreign field, and pass it to `TestPeer::Forge<NormalizedEvent>`. `ValidateRefusesEveryForeignField`, `ValidateCommonAndOwnSteps`, `Views` and `ReleaseEvent.ValidateTexts` all name `NormalizedEvent::Rep` or `ReleaseEvent::Rep` directly. That only works because the nested Rep types are public, and that is exactly the exposure I want to close.

The fix on the class side is to make the Rep types private, with access going through the friend classes that already exist. `ValueAccess` already builds values with `BuildValid` and `Make` and reads them back with `Rep`, and `TestPeer` already has `Forge` and `Rep`. Once a nested type is private, code that is not a friend cannot even spell its name. So each friend gets a member alias template, `RepOf<T>`, that resolves to `T::Rep` from inside the friend's scope. The production code in the event, filter contract and evidence tail sources then writes `ValueAccess::RepOf<...>` through local aliases such as `EventRep`, `HoldRep` and `TailRep`, and the tests write `TestPeer::RepOf<...>`.

I could have given each friend class one typedef per value type, but a single template covers every type with no per-type boilerplate. I also considered a public detail namespace holding the structs. That would keep them nameable by anyone and would not fix the problem.

The struct definitions probably move out of the public headers into per-module internal headers, so the public header no longer shows the layout. That is why this test starts including `tidelock/event_internal.h`. Without the complete type, the designated initializers in `validRep` and in the `ReleaseEvent` rows would not compile. The filter contract tests need `filter_contract_internal.h` for the same reason. The event source needs `event_internal.h` and `terminal_internal.h`, and the filter contract source swaps the old `internal/evidence_tail_state.h` include for `evidence_tail_internal.h`. I still need to check every remaining `::Rep` spelling across the tree, including the fuzz decoder. The decoder sits outside the `internal` namespace, so it has to write `internal::TestPeer::RepOf`. One more subtle spot is the member pointer alias `PayloadField`. It names a data member of the Rep struct, so it has to be rewritten in terms of `EventRep` for `payloadFieldOf` to keep working.

None of this should change behaviour. The fields, their order and the defaults are untouched, so designated initializers such as `{.channel = ""}` in the ReleaseEvent rows still compile. They also still produce "tidelock: release event kind is required". The lambdas in `ValidateCommonAndOwnSteps` and the `Field::set` callbacks just take a reference to the aliased type.

The existing tests are the real check here. Every expected message, for example "tidelock: text delta event must not have tool call fragment" and "tidelock: provider error event requires external descriptor", must come out exactly as before through the renamed type. I would also like a compile-time check that `NormalizedEvent::Rep` cannot be named from outside the library. A negative-compile test is awkward to set up, so at minimum I will confirm the public headers no longer define the structs.